The main window takes too long to appear at start-up. Building it also builds every dialog it might ever open: the waiting dialog, both add dialogs, settings and the engine log. Setting the window icon from a file name makes Qt consult the MIME database. The banner fetch and the dialogs for files passed on the command line start before the window has been painted. The connection check always opens its waiting dialog, even when the answer could already be known.

The window should appear as soon as possible, with none of the things it shows or opens changing.

Right now the constructor's initializer list builds `waiting_`, `addFile_`, `addUrl_` and `setting_` as plain members. The body then sets up profile lists, message boxes and the video lookup on the two add dialogs. `MakeControls` creates the engine log window. None of this is seen until the user acts, but all of it is paid for before the first paint. The icon comes from `QIcon(ResourcePath(...))`, which looks the file's type up in the MIME database. `OnInitDialog` calls `banner_->Navigate` at once, so the fetch's thread competes with the first paint. The application also queues `AddDroppedFiles` with a plain queued `invokeMethod`, which can run before the window has been painted at all.

For the dialogs I'll hold each one in an on-demand holder built from a factory lambda: `Get()` and `->` make the dialog, and `IfMade()` returns it only if it exists. Creating them in `OnInitDialog` would still happen during start-up, so it isn't an option. The per-dialog setup moves into the factories. A small `MakeAddDialog` helper shares the profile-list and message-box setup between the two add dialogs, and the URL factory adds `SetVideoLookup`. The `StopAnswered` connection in `ConnectHost` can't stay there, because the waiting dialog may not exist yet, so it moves into the waiting dialog's factory with the same queued connection. The log window's factory sets `Qt::Window` as before. The public accessors become `.Get()` calls, and `LogWindow()` loses its `const`. `OnConnectionLost` must not build the URL dialog just to cancel a lookup that never started, so it uses `IfMade()`. The other call sites, apart from `TestConnection` and `OnSetting`, change from `.` to `->`. `OnSetting` binds `setting_.Get()` to a reference once.

For the icon, I'll load the image from the resource with `LoadImageFromResource`, giving the type explicitly, and wrap it in a `QPixmap`. If loading fails, the window gets an empty icon rather than an error.

Deferring work until the window is seen needs a real signal. A queued call or a zero timer can run before the first paint, and `showEvent` fires before anything is drawn. So I'll override `paintEvent`. The first time it runs, it sets `painted_` and posts a drain of the pending work, taking the list with `std::exchange` so nothing runs twice. I post the drain rather than running it inside the paint so the paint finishes first. `AfterFirstPaint` queues work until `painted_` is set and posts it straight to the event loop afterwards. The banner navigation and the application's dropped-files call both go through it.

For the connection test, `TestConnection` takes an optional known answer. When one is given, it skips `RunConnectionTest` and never builds the waiting dialog. It still shows the no-connection message when the answer is false. The application creates the probe and an early-answer object before loading settings, probably so the probe runs alongside the rest of start-up. If `Answer()` comes back empty, the old path with the dialog still applies. The header's default argument keeps existing callers working.

Tests should pin down three things. Right after construction, `findChildren<QDialog*>()` is empty. `TestConnection(true/false)` returns the given answer, makes no `CDlgPureWaitng`, and shows exactly one message only when there is no connection. Work registered before `show()` does not run on `processEvents` alone, and does run after at least one paint event, which an event filter can count. Work registered after that first paint still runs promptly.